In the PDF stamp code, the parsed TextFont value (family, size, bold, italic) is carried in a type and parameters named after "spec". Elsewhere in the project, "spec" and "specification" mean the HTML version (TzoHTMLSpec and its helpers), so the same word stands for two unrelated ideas. That makes reading and searching confusing. I want the font value and its parameters renamed so they clearly describe the font the user picked. Parsing, font lookup, stamp drawing and error messages must behave exactly as they do now.

Today ParseTextFont splits a "Family,Size[,Weight[,Italic[,Underline]]]" string and fills a FontSpec with the family, the size, bold when the weight is at least 600, and italic when that field is non-zero. StampStore::Impl::Font uses that struct to build a cache key from the family plus "|b"/"|r" and "i"/"n". On a cache miss it resolves the face with ResolveFontFace, creates a subset font with an identity encoding and throws kMsgPdfFontNotFound with the family when either step fails. AddStamp takes the same struct in a parameter called `font`, hands it to Font, and later reads `font.size` to set the font size on the resolved PdfFont, which is itself stored in a local called `face`.

The trouble is only in the naming. "Spec" already means the HTML specification version in TzoHTML. AddStamp makes it worse: `font` is the request, while `face` is the actual PoDoFo font. I am renaming the struct to FontChoice and calling the parameters `choice` in ParseTextFont, Impl::Font and AddStamp. With that, the request reads as what the user chose, and `face` stays the resolved object. I could rename only the struct and leave the parameter names, but `spec.family` would still carry the overloaded word. Renaming AddStamp's parameter to `choice` also ends the font/face mix-up inside that function. In the same sweep I am rewording the HTML side to say "HTML version" in the GetHTMLSpecification comment and in the test. That way "spec" is left only on the HTML enumeration's own names, which stay unchanged.

Nothing should change at run time. The cache key string, the weight threshold, the italic test, the exception texts and the CreateFontSubset arguments all stay the same; only identifiers differ. The one place where a slip could change behaviour is AddStamp's SetFontSize call, which must read the size from the renamed parameter. Since the old name `font` disappears from that scope, any leftover use fails to compile instead of silently picking up something else.

Other code has to follow. The header declaring the struct, ParseTextFont and AddStamp needs the new names. The platform PdfControl code imports the type with a using-declaration and declares locals of it in three places: stamp writing, the TextFont attribute setter and the text-object font check. Those locals can keep the name `font`, because there they sit next to no PoDoFo face. The header comment on AddStamp still says "the face resolved for font", so it probably needs a look to match the new parameter name. I also need to grep for any other user of the old type name, such as tests or other platform files, because anything missed will break the build.

For tests, a pure rename mostly needs everything to compile and the existing suites to stay green. Still, it is worth pinning ParseTextFont through the renamed type: a valid string should give the expected family, size, bold and italic, with weight 600 counting as bold and 599 not. An empty family, an out-of-range size or a non-integer extra field should return false. The renamed HTML test should keep checking the same exact-match cases and the same string output as before.